A call that waits on a connection, such as a single focus with an unlimited wait, cannot be ended from another thread. Users want a way to end such a call early from another thread. It should return a distinct status that focus_status_name can report by its own name, and the connection should stay usable afterwards.

The status-name test checks every documented status against its name: FOCUS_OK and the errors down to FOCUS_ERR_NO_MEMORY at -9. It also checks that values such as -10 fall through to "unknown status". The library is gaining a status for a call ended from another thread, FOCUS_ERR_CANCELLED, defined as -10. The header's focus_status_name will then map it to "FOCUS_ERR_CANCELLED". So -10 is no longer unknown, and the existing test would fail as written.

I add the {-10, "FOCUS_ERR_CANCELLED"} row to the documented table. In the unknown-values loop I put -11 where -10 was, so it still probes the first value past the end of the range. Its other probes (1, -2 to -4, 100, INT32_MIN and INT32_MAX) stay as they are. The CLI's exit-code mapping for the new status and the cancel scenario are covered in their own tests. This one only needs to pin down the name and the new edge of the range.